When a table fills, a board or deal state can arrive after the user's own call went out, and that call is missing from it. The call then disappears locally, and its echo is still skipped, so the auction goes out of step with the server. The call sent should be kept, and its echo still skipped.

Today AddBid applies the user's call, sets own_call_pending_ and sends it. BidReceived then skips the echo from MyDirection while that flag is set. BoardReceived and FullInfoReceived rebuild the auction from the message. If the message answers an earlier deal request, it lacks the call that was just sent. The call vanishes, but the pending flag still swallows the echo, so the local auction ends up one call short. To fix this I remember the sent call in a std::optional<BidSeq> alongside own_call_pending_, and clear it whenever its echo arrives, including on the skip_next_call_ path. After either deal message I re-apply it. I could instead let the echo through, but then the window would see the call removed and added again.

Re-applying has edge cases. It only makes sense if the board id matches, it is my turn (dealer rotated by the call count) and the call is legal there. If any check fails, I drop the call and clear own_call_pending_, so the server's echo counts as fact. Tests should cover a repeated board and a 603 state after two passes, where the call is kept, the echo is skipped and nothing is re-sent. They should also cover a different board, where the call is dropped and later bids apply normally.